Failure reporting in the settings code still uses the old convention: a bool return plus an optional std::string* that the callee fills in when it fails. Most of the project now returns a status or result value that carries its own error text, and the mismatch forces callers into scratch error strings and easy-to-miss null checks. SetSettingFromText, used by nivra-tool's --set, and StoreSettingValues, which locks the store and applies several values, should report failures the same way as the rest of the code. Every error message must stay word for word as it is today.

Right now SetSettingFromText takes a std::string* error. Its local fail lambda writes the reason into that pointer when it is non-null and returns false, and each branch of the visitor over field->member returns true on success. StoreSettingValues declares a std::string error, calls store.Lock(&error), then reuses the same string for every SetSettingFromText call, and on any failure returns a StoreResult built with {false, error}. The store's Lock is moving to return a Status at the same time, and the header declaration of SetSettingFromText has to change with it. So this file is now the odd one out.

I'll make SetSettingFromText return Status. I'm keeping the fail lambda, but it will just wrap Fail(why) with an explicit Status return type. That matters because every visitor branch returns either fail(...) or Status(), and all branches have to agree on one return type. In StoreSettingValues I'll use if-with-initializer on store.Lock() and on each SetSettingFromText call, then return Fail(x.Error()). I'm assuming Fail converts to StoreResult; the Flush code in the store also returns Fail into a StoreResult, which suggests it does. The early Unlock before returning a set failure stays where it is. I'm not switching the lambda to throw or to return an optional string, because Status already exists and matches the callers.

Every other caller of SetSettingFromText, probably the --set handling in nivra-tool, still needs a look and must move off the pointer argument. Tests should pin down the following. An unknown name must give the exact "unknown setting \"...\"" text. A bool that is neither 0 nor 1, a string of kUsedPortBytes or more, and a non-finite number must each fail with their suffix. Valid values must produce an OK Status and be stored. In StoreSettingValues, a failing value should leave the store unlocked, and a lock failure should pass the store's own message through.